When a logger file contains a line whose text happens to read like a status, such as "Record salvato", "Prima riga" or "intestazione", the import mistakes it for a saved record, a recording start or a column header. The record and trip totals then come out wrong, and the line goes unreported. Such lines should be reported and counted like any other line that is not stored.

Right now StringCSV_to_DB returns nothing and only fills in a status string. ImportLine infers everything from that string. If status_ equals kStatusRecordSaved, it bumps recordingIndex_ and the record total. It skips the report when the status is kStatusColumnHeader. It resets the index and counts a trip when the status is kStatusRecordingHeader. The status is sometimes the line itself, so a raw line reading "Record salvato" counts as a stored record. I could add escaping or a prefix to the echoed line, but that would change the report text. ParseLoggerLine already classifies the line as a LoggerLineKind, so the cleaner fix is to return parsed.kind and have the caller branch on it. The header then needs to include logger_line_parser.h.

In ImportLine, the success branch needs both kind == DataLine and the saved status, because a duplicate DataLine is still refused and reported. The header and recording-header checks switch to using the kind. The test should put these status-looking lines into an LF file and check the following. Records stay at 2, trips at 1, and errorLines rises to 8. Each of those lines appears in the report followed by the path.